After going back from full screen to the embedded view, toggling full screen again brings up a plain window the size of the screen instead of a true full-screen window. The same happens on the first full screen of the next film after closing one while it was in full screen. Every toggle should give a real full-screen window.

When full screen is left, ToggleFullScreen hides video_, clears the message drain and reparents the widget into owner_ as a plain Qt::Widget. Close also hides the widget and clears the message drain, then detaches it. Neither clears the widget's own window state, and that state carries through reparenting, so Qt::WindowFullScreen stays set. On the next entry, showFullScreen sees that the state is already full screen and does nothing. The top-level window then opens as an ordinary one. I want to clear only that bit, keeping the rest of windowState(), and do it right after hide() in both places. A small private helper, declared in the header, keeps the two copies in step.

The test should toggle in and out and check that the bit is cleared. Then it should toggle in again and check that windowHandle()->windowStates() has WindowFullScreen. It should do the same after Close and a fresh Open.